After Quit has been called on the simulated desktop, a later Wait should still let the requested time pass on the clock. Timers set before the quit should not fire. Tests need time to stay predictable once the desktop is quitting, and no events should reach windows during that window.

In SimDesktop::Wait the loop runs while clock_.Now() is below target. Each pass calls StepTime(target) and then Pump(). Nothing in that loop checks whether the desktop has quit or whether the innermost loop has ended. So after Quit, StepTime probably still walks the clock forward one timer deadline at a time, and pending timers may still fire and be recorded. That contradicts the idea that nothing more is delivered once the loop is unwinding. I check quit_ or InnermostEnded() at the top of each pass. When either holds, I advance the clock straight to target and break. That way the caller's full wait is still honoured. The other option would be to return early and leave the clock short, but that would break callers who expect Now() to reach the target.

The existing EndModal-during-Wait test expects the rest of the wait to pass, and this matches it. The new test sets a 10 ms timer, quits, waits 100, and checks two things: the clock reads exactly 100, and the recorder saw no timer events.